Building a gallery from a backup with a config and data folder is slower than it should be on large libraries. The ratio caches are read first, and only then is the whole tree listed, so the two waits add up. The listing is also held as one heap string per file, and the per-item results are kept in a slot per file even though few items get a new record. The wanted outcome is a faster build that uses less memory. The gallery items must stay the same, and cache records must be appended in the same order as before.

Today `build_gallery` reads the data-folder ratio cache, then the config-folder one, into a `RatioMap`. Only after that does it call `list_library_texts(root)`, which returns a `std::vector<std::string>` of relative paths. It then sizes `gallery.items` and a parallel `measured` vector of optional (path, ratio) pairs to the file count. It runs `item_in_folder` over blocks of 64 and at the end concatenates the present records in index order for `append_record`. Reading the caches and walking the tree do not depend on each other, yet they run one after the other. Every path costs its own allocation. The `measured` array has an empty optional for every file that already had a cached ratio, which is probably most of them.

I plan to run the cache reads and the tree walk as two branches of `tbb::parallel_invoke`. For the walk I use `walk_library_texts` with a callback instead of building the vector. Each branch writes only its own state, `map` in one and the listing in the other, so neither needs a lock. The callback appends each `file.rel` to one `listing` string and pushes the running size into `ends`. A small lambda then turns an index into a `string_view` spanning from `ends[i-1]` (or 0) to `ends[i]`. This needs `item_in_folder` to take a `std::string_view` instead of `const std::string&`. I still have to check that `lossy_utf8` and whatever else it calls accept a view. Other callers of `item_in_folder` probably keep working, because a string converts to a view.

For the records, each block collects its finds in a local vector and, if it found any, takes a mutex once to move them into a shared `measured`. I raise the grain from 64 to 512, because per-block work is now cheap and fewer blocks mean fewer lock takes and fewer `FolderShare` setups. Blocks finish in any order, so I sort `measured` by index before building the records text. That keeps the appended cache order the same as the listing order, which the old per-index vector gave for free. A concurrent vector would still need the sort, so a plain mutex is enough.

As for edge cases: an empty tree leaves `ends` empty, `parallel_for` does no work, no records are written, and the cache folder is not touched. A path of zero length would still get a correct, empty span. Because `listing` only grows during the walk, the views are taken only after `parallel_invoke` returns, so a reallocation cannot leave one dangling.

Tests should check that items come out in listing order and match what the old path gave. They should also check that records appended to the config cache follow the listing order for a library large enough to span several blocks. A library where everything is already cached should produce no append.